The tuner model behind the automatic match search assumes ideal parts. It treats every relay as an exact binary multiple of the console's C and L steps, with no stray capacitance and lossless coils. A real tuner's capacitors and coils sit off their nominal values, the bank carries some stray capacitance, and the coils have finite Q. Because of that, the fitted load and the predicted best setting drift from what the hardware actually does. The search should model each relay's actual value, a stray capacitance and coil loss, and it should keep the plain step-based behaviour when no part values are known.

Today inputImpedance builds the coil as a pure reactance, omega times stepLnH times codeL, and the capacitance as stepCpF times codeC. The relay code is therefore taken as a linear multiplier on a single step, which is right only if every bit is exactly twice the one below it. There is also no term for stray capacitance across the bank and no resistance in the coil. MatchSearch uses this model in three places: fitting the load (fitError), predicting the best setting through bestOf, and checking whether a prediction agrees with a reading. A tuner with real parts therefore gets a model that is systematically wrong, and the fit absorbs the error into a false load.

I want a per-relay description of the tuner: an array of eight capacitor values in pF, eight coil values in nH, a stray pF and a coil Q. Capacitance and inductance for a code become the sum over its set bits. The coil's series resistance is reactance divided by Q, and a Q of zero or less means lossless. A nominal constructor fills the arrays as step times 1 << bit, with stray and Q at zero. That way the old step-based signature can simply forward to the new one, and I keep one code path instead of two models that could drift apart. Keeping the old swr and inputImpedance overloads avoids touching other callers that pass steps.

MatchSearch gets an optional parts field in its Config. It resolves that into a member in the constructor, falling back to nominal parts from the steps, and routes all three model uses through one helper. The console side needs a single place to build the config. Tuning::begin and the Trainer currently each copy the steps and the settle clamp, so I'll pull both out into searchConfig and settleMs on Tuning. The parts come from settings through a loader that I still have to wire up in its own file.

bestOf calls a std::function 2×256×256 times. Each call rebuilds the network, including the per-bit sums, which is noticeably heavier now. I'll add a fast exhaustive search that precomputes susceptance and coil impedance for all 256 codes. It then compares |Γ|² directly: in impedance form for side 0, where the bank is across the load and the coil faces the transmitter, and in admittance form for side 1, where the coil is in series and the bank is across both. That saves the square root and the division into SWR, and it lifts the reciprocal out of the inner loop. Only the winner is turned back into SWR through the plain swr, so the returned value matches exactly.

The edge cases to watch are these. A bank with zero susceptance must leave the load untouched rather than divide. Stray capacitance counts even for code 0, so code 0 is only "no capacitor" when stray is zero. Ties must resolve the way bestOf does, so I take only a strictly lower |Γ|², and on equality I prefer the lexicographically smaller (side, C, L). Floating-point differences between |Γ|² and SWR could in principle reorder near-ties, and that is what the test has to catch.

The test should perturb each capacitor and coil by a few percent, add 15 pF stray and Q 120, and run loads that are low, high, matched and strongly reactive across several bands. For each, it should require that the fast search and bestOf give the same setting and the same SWR. It should also pin down that nominal parts reproduce the step-based swr exactly for some arbitrary setting.